The sound output can be muted or unmuted, but there is no way to set the playback volume. Users want to turn the sound up or down between silent and full, and a change should not click. Any new level should reach the audio smoothly over the same short fade that unmuting already uses. Setting the volume while muted should simply take effect when sound comes back.

Today Push copies frames into scratch_ and scales them only while gain_ is below 1, which happens only during the fade-in after SetMuted(false). Each frame adds step, which is one over Frames(kFadeMs) with a floor of one, until gain_ reaches 1. Otherwise the caller's frames go straight to the queue at full gain. To add a volume, I keep the target, volume_, apart from the factor now being applied, level_. Each frame, level_ moves toward volume_ by the same step, and the factor is gain_ times level_. So a volume change ramps over the fade length instead of jumping, and it follows the unmute fade through one loop. Snapping straight to the new gain would click, which is the thing being avoided.

The scaling branch now also has to run whenever level_ or volume_ differs from 1, not only while gain_ < 1. Full volume still takes the plain path. On unmute, level_ is set to volume_, because gain_ starting at 0 already fades in. SetVolume clamps to 0 through 1, and while muted_ it also snaps level_, since nothing audible is ramping. The header needs SetVolume, Volume() and the two fields. Tests should check that the first frames after a change are scaled partway and that, after Frames(kFadeMs) frames, the scale settles at the target. Setting the volume while muted and then unmuting should fade from 0 to the new volume, and an out-of-range value should be clamped.